The last-launch-end text kept for each thread is a thread-local std::string, and so are the logger's thread name and sub-service name. These are probably built and destroyed on demand at thread start and exit, which is fragile for code that runs late in thread teardown. I want these per-thread texts held in a plain fixed-size form. Callers should see the same API as before, and long texts should be cut to a stated limit.

Right now tLastLaunchEnd is a thread_local std::string. NoteLaunchEnd moves a string into it, LastLaunchEndText returns a copy, and RunAndCapture clears it before calling LaunchProgram. The logger uses the same pattern for tThreadName and tSubService. My concern is that each of these carries a destructor and heap storage per thread. Code that runs late in a thread's shutdown, such as logging from another exit path, could probably touch a string that is already gone. I will switch all three to the shared TThreadText holder with a fixed capacity, which I expect to be a plain buffer: 127 for launch-end texts, since those are short exception messages, and 255 for names. I keep the public functions returning std::string built from View(), so callers don't change.

The new edge case is truncation, because text longer than the capacity is cut. A test should cover a round trip, a text at the limit, a longer text being cut, Clear leaving the text empty, and values staying separate per thread.